Every command that talks to Ostrel repeats the same steps: open the client, bail out if that fails, make one call, bail out if the call fails, then show the result. Each command file has grown its own helper for this, and one of them makes every caller spell out the result type by hand. I want one shared way to do this that all command files use, with the output and error messages unchanged, including `test`'s "still running" hint.

Today this file has its own fetchAndShow in an anonymous namespace. It opens the client with c.open(), runs the call, and passes the result to show. cmdTest does not use it: it opens the client by hand once, before the branch, and spells out each call by hand. Another file has callAPI, which takes a std::function. Because of that, T cannot be deduced, and every call site has to write callAPI<ostrel::GeoUpdate> and so on. A third file's showStatus repeats the same steps. Nothing else in the project can reach the helper here, since it is local to this file.

I'll put two templates somewhere every command file can include. The header still needs a look. The first is withClient, which deduces the callable type and returns whatever the call returns, or the open error. The second is fetchAndShow, built on withClient, which also shows the result with a writer. Deducing the callable is better than keeping std::function: the explicit type arguments go away, and so does the <functional> include. The local fetchAndShow here then goes, and showStatus elsewhere shrinks to a single call.

cmdTest needs the most care. RunTest fills `job` through a reference even when it fails, and job.ID < 0 means Ostrel never started the test. The lambda captures job by reference, so that still works. If c.open() fails, job.ID stays -1 and the open error comes back unchanged, as it does now. This relies on withClient returning base::Status for RunTest, which I should check. Tests should cover these cases. With --no-wait, `test` prints the started job. A failure after the test starts adds the "ostrelctl job N" hint. An open failure propagates unchanged. The groups, profiles and routes commands print exactly what they print now.